The main window's "Page" group has no way to ask for half-degree marks, signed declination numbers on the altitude strip, or a starting reading other than the default. The command line gains these as --half-degree, --signed-dec and --zero-at N. The window should offer the same three choices under the existing page options. They should be reachable in a sensible Tab order, and the window tests should cover them.

Today the Page group in frmMain holds four check boxes (ScaleCheck, SplitLongCheck, VernierCheck, BothWaysCheck) and the printer-scale, page-setup and preview buttons. The parametrised PageCheck suite covers exactly those four boxes, and the tab-order test walks from ScaleCheck to PreviewAzButton. The three new options go on a third line of the group, so the group grows taller and so does kClientHeightTwips. They are a HalfDeg check, a SignedDec check, and a ZeroAtText line edit with a "Zero at" buddy label. I build them in a separate buildMarksRow. I call it before the paper label is created, so Tab goes from the preview buttons to the new line rather than to the paper label. The label is created after the edit box for the same reason.

For the tests, I add HalfDegCheck and SignedDecCheck to the PageCheck values so each box is checked for its caption and its binding to its Check. I extend the tab-order list with HalfDegCheck, SignedDecCheck and then ZeroAtText. That order pins down that the label is not in the Tab chain and that the marks row comes after the buttons. The existing bounds check keeps the group inside the central widget. One edge case is that the half-degree box is enabled only when the smallest mark is 1.0. That enabling rule probably deserves its own test later.